Our Windows builds still link the runtime's full pseudo-relocation handler, which costs about 3 KB in every executable. These programs import only functions from DLLs, so that handler never has work to do. We want the size gone, and a program must never run with data left unrelocated.

The file already replaces runtime pieces to trim size. One example is the personality routine, where __gcc_personality_v0 forwards to __gxx_personality_v0. The start-up code calls _pei386_runtime_relocator to apply pseudo-relocations. The linker creates those only where a program reads data straight out of a DLL, not functions. Our programs import functions alone, so the list the linker builds between __RUNTIME_PSEUDO_RELOC_LIST__ and __RUNTIME_PSEUDO_RELOC_LIST_END__ is empty. Even so, the runtime's version pulls in a section walker and error printing. I plan to define the relocator myself in the same extern "C" style, so the linker picks mine and drops the library's.

I don't want an empty stub. If someone later imports a data symbol, the list fills, and a no-op would let the program run on garbage. So I compare the two markers' addresses and call std::abort() if they differ. That fails at once, without the error text. The file probably needs <cstdlib> for std::abort; I still need to check that it's included. To test, I'd check that a normal build is about 3 KB smaller and starts cleanly. I'd also check that a build importing a DLL variable aborts at startup.